Closing the Base ID window with × (or building, switching project, or exiting) saves an edited list straight to the Base ID file without asking. Every way out should ask the same question the exit asks: Да saves, Нет drops the edits, Отмена keeps the window open. Users expect to be asked before an edited list overwrites their file.

Today OfferToSaveBaseID reads IndexProj and checks the guards: WorkUnsaved, YesBaseID, and a type from 1 to 5. It then builds the question "Список базы ID параметров изменен. Сохранить его в %1?" inline with askToSaveEdits, passing a recovery spec that writes through WriteBaseIDWorkTo. The window's closeEvent never asks. It calls SaveBaseIDFile directly, and it has its own separate stop-signal branch. I want the window's close to ask exactly the exit's question. So I'll pull the question out into AskToSaveBaseID(indexProj), which returns the answer, and leave the guards and the Cancel/Yes handling in OfferToSaveBaseID. The recovery-file behaviour under a stop signal comes with it: askToSaveEdits gets the baseid/.bin spec, so the window no longer needs its own keepInRecoveryFile call. The header comment should say this, and it should say the answer there is id::No.

In the window, Отмена and a Declined save keep the window open. A failed write still goes through closeWithoutSaving. Нет has to restore the list and the unsaved flag from the moment the window opened, so showEvent needs to capture them. Tests should walk ×, exit, another project and build with an edit: each one should ask, and Нет should leave the file untouched.